The benchmark that compares our software renderer against Mesa's llvmpipe reports only frame rates. Nothing shows whether the two renderers actually draw the same picture, so a fast result could hide broken or wrong output. I want an opt-in way to save the final frame of each benchmark run, for both our renderer and llvmpipe, as an ordinary image file in a directory I choose through the ZELT_BENCH_DUMP environment variable. That lets me compare them by eye or with an image tool. When the variable is unset, the benchmark must behave exactly as it does today.

Today BM_Ours renders each workload into a render target through the device's BeginScene, DrawPrimitive and EndScene calls. BM_Mesa renders into an OSMesa buffer with glDrawArrays followed by glFinish. Both only record an fps counter. After the timing loop the pixels are still available: our target exposes Memory() and Pitch(), and Mesa has its own buffer vector. What is missing is any way to get that frame out. The kNames table ("mesh", "blend8", "additive") sits below BM_Mesa next to Register. A file name built from it inside the benchmark functions needs it declared earlier, so I move it up near the top and make it const char* const.

I will write one helper that both benchmarks call once, after their timing loop, so the dump never enters the measured region. PPM (P6) is the simplest format to emit with plain stdio: a text header, then raw RGB bytes, and no library. Both buffers appear to hold 16-bit 5-6-5 pixels, so the helper shifts each channel up to 8 bits. Before committing to that I still need to confirm the GL read format used for the OSMesa buffer. The two buffers also differ in layout. Ours has a byte pitch, which I halve to get pixels. Mesa's rows are kWidth wide and run bottom-up, as GL convention puts them. So the helper takes a pitch in pixels and a bottomUp flag instead of two separate writers.

For edge cases: if the directory variable is unset the helper returns immediately, so normal runs are unaffected. If fopen fails it returns silently, since a benchmark should not abort over a diagnostic. I replace '=' characters in the path with '_' defensively. The names I build don't currently contain '=', but they may later if they start mirroring benchmark labels such as threads=N. Our runs include the thread count in the file name so multithreaded outputs don't overwrite each other. The Mesa name uses a fixed "-llvmpipe" suffix.

To check this, run with ZELT_BENCH_DUMP pointing at a temporary directory. Each ours-N file and the matching llvmpipe file should be valid PPMs at kWidth by kHeight, the same way up, and close in content. A run without the variable should write no files.